The agent, the terminal helper delegate, the lifetime tracker, the listeners and the in-process helper all reach for one process-wide event loop singleton. That hides which loop each piece runs on. It also makes tests share a single loop, with whatever state earlier tests left behind, and it leaves the agent's shutdown tied to a global it does not own. I want every component to be given the loop it runs on, and the agent mode to own its own loop for the life of the run. Behaviour should stay the same.

Right now the agent code calls EventLoop::shared() wherever it needs the loop. It builds its signal descriptor on the shared context, calls stop() on the shared loop when the idle timer finds nothing to keep it alive, and calls runOut() on it from closeEverything after a signal. runAgentMode takes a reference to that singleton, builds the Agent on it through sync, starts HelperUpdates, and waits until the loop stops. HelperLifetime's tracker, SocketListener, and InProcessTerminalHelper likewise fetch the singleton for their timers, acceptors and dispatches. So every dependency on a loop is implicit, and everything in the process, tests included, shares one loop.

I am going to pass an EventLoop& explicitly instead. Agent takes the loop as its first constructor argument, keeps it as a reference member, and hands it on to HelperLifetime, to TerminalHelperListenerDelegate::forAgent (which passes it to PTYShellLauncher), and to ipc::Listener::listening. idleFired and closeEverything then stop or run out that member loop. In runAgentMode the loop becomes a local EventLoop whose lifetime covers the whole run.

I could keep the singleton and only let callers override it, but that keeps a hidden default that code can fall back on without anyone noticing. Threading the reference through every constructor makes each dependency visible at the call site, and the compiler will flag any spot I miss.

Ordering matters. Because loop is declared before socket and signals, and members initialise in declaration order, loop is set by the time signals is built from loop.context(). The loop outlives the Agent, since it is a local in runAgentMode and the agent pointer only exists while it is in scope.

The harder part is HelperUpdates. It is started with the agent's lifetime tracker, and that tracker now dispatches onto a loop that will be destroyed when runAgentMode returns. Anything HelperUpdates still holds that posts to the loop must be shut down before then. So I call HelperUpdates::stop() right after waitUntilStopped returns, and only then read the ending signal. I still need to check that stop() exists and that it really waits for any in-flight work to finish. The unchanged code after the ending signal is read also needs a look, to see whether it touches the loop once HelperUpdates is stopped.

Elsewhere, InProcessTerminalHelper, SocketListener (including connectInProcess, which now takes the client's io_context), the delegate tests and the service fixture all need to take or build a loop. For tests, I want each fixture to own its loop, and I want to show that the delegate accepts and checks a connection on a listener bound to that local loop. The agent's idle stop and its signal shutdown should keep behaving as before, now acting on the loop they were given.